The reconciliation statement takes the book balance from the stored AccountBalance of the account's last entry before the month ends. Balance shifts can still be pending on earlier rows, so that stored value may be stale and the statement shows a wrong book balance. It should show the account's true running balance.

In compute(), the book balance comes from a query that reads the AccountBalance column of the latest Balance row before the day after monthEnd. It orders by date and then BalanceID. Running balances can now lag behind: a change can leave shifts recorded as pending for later rows instead of rewriting every stored balance at once. Until those shifts are folded in, the raw column is short by the sum of the shifts placed before the row. So the reconciliation reads a stale number, while the windows that already account for pending shifts show the right one.

I don't want a separate lookup in this file. BalanceShift::balanceSql gives an expression for the account's running balance, the stored column plus the pending shifts before the row, and the day book now uses it too. So I pass "Balance" with the account flag into the same SELECT. The row selection, ordering and LIMIT stay the same, and when no row exists the value is still absent, as before. A test should leave a shift pending on an earlier row and check that bookBalance matches the sum of the account's entries up to monthEnd. It should also check that the value does not change after the shift is folded in.